When a JSON file fails to parse, the error the tool prints is nlohmann's English message with its "[json.exception…]" lead and its "line, column" part cut off. Users running the tool in Chinese (Simplified or Traditional) get a sentence in their language with an English fragment stuck in the middle. Because that fragment is never translated, the message is only half readable for them.

The reason for a parse failure should be stated in the user's own message language, as the tool's other messages already are. It should name the kind of fault and, where it helps, the character found at the reported byte.

Today `Reason` takes `e.what()`, erases everything up to the first "] ", then drops the text up to the ": " that follows ", column ". What is left is nlohmann's own English description. `ParseJson` uses it in two places. For a `parse_error` whose byte lies inside the text, it sets `result.byte` too. For any other `nlohmann::json::exception`, such as a number beyond a double's range, there is no byte. Nothing in that path ever goes through `Tr`, and that is why the reason stays English while the frame around it is translated.

I can't translate nlohmann's free text, because its wording varies with the token and the input. Instead I treat the message only as a clue to which fault this is. A small table pairs substrings like "expected end of input", "control character", "ill-formed UTF-8", "invalid string", "invalid number" and "number overflow" with reasons of our own, marked `TrLater` so the message catalogue picks them up. The first match wins and goes through `Tr`.

Most syntax errors don't match any of these, such as a stray comma or a missing brace. For those, the text itself is more useful than nlohmann's words. I show the character at the reported byte (counting from 1) as "unexpected '%s'" via `Fill`. If the byte is printable ASCII I show it as is. If it is the lead byte of a UTF-8 sequence and the whole sequence fits in the text, I take the multibyte character. Otherwise I print the byte as "0x" followed by two uppercase hex digits. A byte of 0, or one past the end, yields nothing, and the reason falls back to "a syntax error". The non-parse exception path passes byte 0 for exactly that reason: it has no position, so it relies on the clue table ("number overflow") or the fallback. The case where the byte lies past the end still gets its own "ends in the middle of a value" message, as before.

Every new English string needs entries in the Simplified and Traditional catalogues. That probably means updating whatever file holds the translations, which I still have to check. Tests should cover three things. Trailing text maps to "more text follows the JSON value". A stray character such as a comma yields "unexpected ','" with the right byte. A non-printable byte shows as hex, for example "0x01" unless a control-character clue catches it first. The overflow path should give the "too large" reason with no byte set.